Byte and block counts in our messages are formatted with thousands separators, but the same small helper has been copied into several source files under different names. The catalog's ProDOS volume description even builds its own locale inline, slightly differently from the others. This duplication risks the numbers drifting apart in style. Messages also already contain fixed figures such as "8,184", so every number beside them must be grouped the same way regardless of the user's system locale. I want one shared way to format these counts, used by every message that prints a size or count.

Today each file that reports sizes has its own private formatter. The picture-types file has `number` in its anonymous namespace. The ProDOS volume reader and the disk image code each have another `number`, and the loader has `bytes`. All four build `QLocale(QLocale::English, QLocale::UnitedStates)` and call `toString`. The catalog is the odd one out: it writes `QLocale(QLocale::English).toString(volume.totalBlocks())` directly, with no territory. These are probably equivalent in practice, but nothing guarantees it, and the same rule is written five times.

The fixed locale matters. Several messages hard-code grouped figures, such as "those are 8,184 to 8,192 bytes, or 16,376 to 16,384 for DHGR" and "those have 8,184 bytes or more". Any number printed next to them has to use commas too. So I keep the explicit English/United States locale rather than using the system default. Setting a default locale globally would also change behaviour elsewhere, so that is out.

The shared helper belongs in the picture-types file. It already holds `memoryImage`, `prodosTypeText` and the other shared picture helpers. The ProDOS reader, the loader and the catalog already include its header, so they need no new include. The disk image code does need to include picturetypes.h. I'll name the helper `thousands`, which says what it adds better than `number` or `bytes`; it formats block counts as well as byte counts. It moves out of the anonymous namespace to just after it, so other translation units can link to it. The header needs a matching declaration, which I still need to add and check. A new utility header just for one function seems like more structure than this needs.

Every caller then switches over: the unpacked FOT refusal, `prodosPictureReason`, `pictureFromProdosFile`, `dosBinaryPictureReason` and `pictureFromDosBinary` here, and their counterparts in the other files. Each file's private copy and its now-unused `<QLocale>` include have to go. A leftover file-local `number` or `bytes` would be dead code, and a local one alongside the shared one would be confusing. The disk image file is also being reworked to keep its file open, and its size checks move into a separate check, so those messages must use the shared name too.

The edge cases are small. The signature takes `qint64`, so `int` block counts and `quint16` header lengths widen without trouble. The "holds only %2 of them" message already clamps with `std::max<qint64>(held, 0)`, so a negative count never reaches the formatter there. Zero and values under a thousand should come out without separators. The translation context is unaffected, because `tr` stays file-local and only the number formatting is shared.

A test should pin down the output of the shared helper: 0 gives "0", 999 gives "999", 8184 gives "8,184", 16384 gives "16,384", and something in the tens of millions is grouped in threes. It should pass under a non-English system default locale too. It would also help to assert that one or two full messages, such as the DOS binary refusal and the ProDOS volume description, print their counts with commas. That covers the catalog's description, whose formatting call changes from an English-only locale to the shared English/United States one.